When an installer launches the program after an update, it waits only a limited time to hear that the program is up. The start-up updater can show messages that wait for the user first, so that signal can arrive too late. The installer should be notified before anything can block on the user.

In App::Event_Open, InitUpdater runs as step 20, and only after it comes the block that calls finishUpdate when relocatableRoot of the executable path is non-empty. The comment above that block already says the signal has to go out before the information window, because that window waits for the user. The updater can also end up waiting for the user. Its check runs in the background, but it can probably raise messages that block. Any such pause uses up the installer's limited wait before finishUpdate ever runs. The fix is to move the finishUpdate block ahead of InitUpdater and reword the comment so it names both things that can wait on the user.

I keep the updater's start-up check as it is rather than delaying or silencing it. The only problem is the order. finishUpdate does not rely on the updater having been set up, as far as these lines show, but I still need to check that. When relocatableRoot returns an empty string, nothing changes. A test should confirm that the installer's notification is sent before the updater is initialised.